After a confirmed action on the client maintenance form, or after choosing a client from the code field's lookup, the next field the operator enters is not treated as a normal entry. Ctrl+R there does not give back the field's own text. It should, exactly as in any other field.

Today `g_.DialogoAperto` is left true once `CmdI_Click` finishes its action, so the next field's enter logic still thinks a dialog is open and skips what a normal entry does. The test should pin this down: after answering No to the deletion question, Home and then Ctrl+R on field 1 should give back its text. `AiutoCampo` has the same problem. After a client is picked it fills the form, sets CONFERMA, and disables `Txt(kCodice)`, which pushes the focus to the fiscal code. The old comment left the flag open on purpose, so that the code field's leave logic would find the dialog still open.

I clear the flag at the end of `CmdI_Click`, after the switch. In `AiutoCampo` I clear it just before disabling the code field, so that the fiscal code's enter runs like any other. The code field's leave should then find the field disabled and enter nothing. That check needs a look in the leave handler.

The tests should pin down Ctrl+R giving back the field's text in both paths. For the lookup, that means the fiscal code `RSSMRA85T10A562S` after choosing client 42, with the focus on field 1.